The bench that times each `make bench` job against its raw I/O floor compares our saves, which all flush to disk, with a floor that by default does not flush. That floor is faster than any durable save, so the ratios run high and the loose goals (3x to 8x) hide how close we really are. I want the floor to flush by default and the goals tightened: 2x for whole-file mode and 1.5x for direct mode. There should still be a way to time the floor without the flush, to see how much of a ratio the flush accounts for. I also want to run only the jobs whose name contains a given text.

Today `Options::floorSync` defaults to false, and the floor flushes its output only when `--floor-sync` is given. Every save we make ends with a flush, so by default the job pays for a durable write and the floor does not. The ratio then mixes two things: our real overhead, and the cost of the flush that only one side pays. That is probably why the goals drifted so loose, with `ratioGoal` set to `direct ? 3 : 8` for most jobs and `direct ? 4 : 8` for the statics copy. Against an unflushed floor, tighter numbers would just read as failures.

The fix is to make the fair comparison the default. I set `floorSync` to true and turn the switch around into `--floor-no-sync`, which clears it. I keep the unflushed mode instead of dropping it, because the gap between the two runs shows how much of a ratio is the flush. Keeping `--floor-sync` as a no-op would leave two flags for one setting, so the usage message and the header comment change to the new flag. A script that still passes `--floor-sync` will now stop at "unknown option", or at "missing value after --floor-sync" when it is the last argument. The Makefile's bench target, and anything else that calls the tool, probably needs a look.

The goals are written four times as bare numbers, one per job family. I move them into two named constants, `WholeFileGoal` at 2.0 and `DirectGoal` at 1.5, with a comment on why direct mode may be held tighter: it changes files in place instead of holding and saving whole files. Every family then uses `direct ? DirectGoal : WholeFileGoal`, so the statics copy no longer has its own loose number. The memory goals are a separate matter and stay as they are.

The goal column needs attention. It prints the goal with `Fixed(job.ratioGoal, 0)`, so 1.5 would show as a whole number and the printed goal would not match the one being checked. I switch it to one decimal. "<= 1.5x MISSED" is longer than before, so the column and its header `Pad` go from 14 to 16 to keep the memory column lined up. The header line about the floor now always prints. It says the floor flushes as the saves do, or, without the flush, that the floor is faster than a durable save and ratios against it run higher, so a pasted result always says which floor it was measured against.

For selecting jobs, I add an `only` string to `Options`, read from `--only` like the other valued flags, and in `main` run a job only when `job.name.find(options.only)` is not `npos`. An empty string is found at position 0, so with no `--only` every job runs and no special case is needed. It is a plain case-sensitive substring match, which is enough for picking the direct or whole-file variants by name. If the text matches nothing, only the header prints. That is acceptable, though a message might help later. `MakeJobs` still builds every job, because filtering happens after, so any setup inside `MakeJobs` still runs for jobs that are skipped.

A test should check that omitting `--only` runs all jobs, that a matching substring runs just those jobs, and that `--floor-sync` is now rejected with the usage text while `--floor-no-sync` is accepted. It should also check that the goal column reads "<= 1.5x" for direct jobs and "<= 2.0x" for whole-file jobs, and that the header states the flush mode in both cases.